This benchmark/test driver source doesn't follow the project's formatting conventions. `secondsSince` is a one-line function body, and one trailing comment has two spaces before `//`. Bring it in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `secondsSince` is written entirely on one line, body included. It returns the seconds elapsed since a `Clock::time_point` as a double, via `std::chrono::duration<double>`. In the file-generation loop in `main`, the `continue` for indices at or beyond `files` has a trailing "forgotten" comment with two spaces before the slashes. Both probably conflict with the style the project's formatter enforces: function braces on their own lines, and a single space before a trailing comment.

The fix is purely cosmetic. I'll break the function into a braced multi-line body with the same return expression, and cut the comment spacing to one space. I'm not touching the loop logic, the `files` condition, or the backslash conversion of `entry`. Other files may also need the same reformatting. That's worth a look, probably by running the formatter over the tree. No new test is needed. The existing build and any format check should confirm the output is unchanged.